The bidding tables need to ask a few questions about the recorded auction that the current auction helpers cannot answer. Which seat opened? Who made the first overcall for the other side? Did a given seat double the opening with the very next call? Was the call a set number of places back a pass? Without these answers, the default system's conditions that depend on auction history cannot be evaluated when the tables bid all four seats on real and random deals.

Today the auction module can report trailing passes, the last recorded bid, legality and whether the auction is over. It has nothing that looks back at who opened or who acted in which position. The record already keeps parallel arrays CallKind, CallSeat and CallLevel plus CallCount, so each new query just reads those arrays. I return seats as ints with NoSeat (4) as the "none" value, which matches the existing seat convention, rather than using std::optional. firstOvercaller compares sideOf against the opener's side and skips passes. doubledDirectlyAfterOpening only checks the first non-pass call and the call right after it, then stops. If the opening is the last call, the loop bound i + 1 < CallCount makes it return false.

passBack counts back from CallCount, where 1 means the last call. A position before the start of the auction counts as a pass, so early-auction conditions behave sensibly. The header needs matching declarations. The new default-system test, with its library auctions and random deals, should exercise these helpers through the tables. Direct tests should also pin down the edge cases: an all-pass auction gives NoSeat, and passBack beyond the auction's start is true.